When I fit the results list's columns, Name is capped so that Value always keeps a third of the list. If every value is short, such as numbers or booleans, that leaves wasted space on the right while long names stay truncated. Name should take the room that Value doesn't need.

Right now fitColumns records the widest Name, taking the larger of the column's size hint and the header's size hint. applyNameWidth then caps Name at client minus client / kValueShare. Before that, it subtracts column 2's width from the client when the model has more than two columns. So Value always gets that fixed share, however narrow its contents are. I'll measure the values the same way the names are measured and store the result in fittedValueWidth_. The cap becomes the larger of the old limit and client minus that width. Long values still keep their third, and short ones give the rest to Name.

The member should start at 0, not -1. Before any fit it then leaves the width as it is now, because fittedNameWidth_ is still -1 and the cap goes unused. The "-1 means halves" path checks only fittedNameWidth_, so it stays as it is. The header comment for fitColumns needs rewording. A test should fit a list with long names and short values and check that Name grows past the two-thirds limit. It should also check that long values still keep their third.